When the database file is deleted or replaced while the station is running, the warnings shown are always in English. This happens even when the operator has chosen Simplified or Traditional Chinese. The same is true of the warning that faults and calls cannot be recorded. These are serious alerts about data, so they need to appear in the language the station is set to, the same as the rest of the interface. The wording should say the same thing in all three languages.

In CAdoConnection::KeepFileInPlace there are two modeless message boxes. One says the file was written back with every recorded row. The other, shown only when m_nNextRestoreTryMs is 0, says the file cannot be written back yet and gives the error. Both are fixed English QStringLiterals passed through .arg(). The connection object knows nothing about the selected language. CDBServer stores m_nLanguageKind (1 to 3) in LoadLanguageAndFaultTexts, but that value never reaches the connection. I could look the texts up through m_pLanText. However, these messages are the connection's own and have no entries in the language table. A small fixed-text holder with the Simplified, English and Traditional strings, chosen by kind, avoids depending on table rows that may not exist. I will give the connection its own m_nLanguageKind, defaulting to 1. LoadLanguageAndFaultTexts must set it whenever m_pAdo exists.

The %1 and %2 placeholders must remain in every translation, so .arg(name) and .arg(name, error) still fill them in. CDBServer::ReportRecordingFailure gets the same treatment. The day-table query should run quietly and report its failure through that once-only path, instead of popping a box during a refresh. The existing test for the removed database should set m_nLanguageKind on the connection to a non-default kind. It should then confirm that the write-back still keeps every row while that language is in force.